In the correlation window, a calculation over slow formulas or many points runs with no sign of progress and no way to stop it. A long calculation should show its progress and be cancellable. A cancel must leave the points, formulas and earlier results untouched and report that it was cancelled. Graph should then not open.

Right now Btn_BerechnenClick writes the trimmed formulas back, resets the variance and correlation labels, hides the second-formula labels and clears CorrelationValid before it evaluates anything. If I simply add a cancellable progress into that flow, a cancel would leave the window half reset. So I put those first steps into a local lambda. It still runs before the early error returns (too few points, a formula problem). Otherwise it runs only after EvaluateCorrelation for each formula in use and, with a second formula, ProbableCorrelation have finished without being stopped. The evaluation works on copies of CorrelationX and CorrelationY. A WorkProgress dialog appears after ProgressDelayMs, which is a static the tests can set to zero. It steps through one pass per formula over the point count.

A cancel sets calculationCancelled_, shows WorkProgress::CancelledText and returns false. Btn_GraphClick probably has to check that flag so it does not open the graph. The test cancels the dialog through a zero-delay timer, both for Calculate and for Graph. It then checks that the single message appears, that the labels, lists and formulas match their state before the cancel, and that no graph window opens.